When a photo stored turned (EXIF Orientation 6) is rotated upright in the program and then saved, the file still says it is turned. Viewers that honour the tag then rotate the already-upright picture a second time. Every save that carries EXIF should say top-left (1): lossless JPEG, the codec saves, PNG, TIFF and the exchange format. The document must keep the item as it was opened, so turning the picture back and saving again gives 6. Nothing else in the block should change, and a damaged or cut block must never be written outside its data.

Today the only in-place TIFF edit is `SetTiffImageSize`. It walks the first directory and, through tag 0x8769, the EXIF directory. It writes width and height into entries that hold exactly one SHORT or LONG, in the structure's own byte order, and skips a SHORT when the value exceeds 0xFFFF. It never writes past an entry that does not fully fit in the data. Orientation needs the same walk for tag 0x0112 in the first directory. Rather than copy that loop, I'll turn it into a private `SetTiffValues` that takes a list of tag/value pairs for each directory. `SetTiffImageSize` then becomes a thin caller, and `SetTiffOrientation` passes only an IFD0 entry and an empty EXIF list, so the EXIF directory isn't visited for it.

The saves that re-encode from items rather than patching bytes need a second helper. `SetTopLeftOrientation` replaces an existing orientation item with a SHORT of value 1, whatever type it had, such as a LONG. It adds nothing when the list has no orientation, because a photo that never had one shouldn't gain one. The save paths probably have to apply this to a copy, so the document's own item stays at 6. That still needs a look where the JPEG object and codecs build their blocks.

The unit test should pin several things. In the big-endian sample, setting orientation changes only the two value bytes, and reading back gives {1, 0}. When tag 274 is renamed, the call reports no change. For every truncation of the sample, bytes before the cut match the original, or the expected result once the whole entry (the first 22 bytes) is present, so nothing is written past the end. On the item side, a LONG becomes a SHORT 1, and a list without orientation is left at one item. The fuzz target should check that a block set upright still reads and says 1.